A ring type that is neither kStandard nor kConjugateInvariant is accepted today without complaint by the parameter basis, the Parameter constructor and the adjacent-ring key index computation. It then silently produces wrong results, for example the index of a different level's key. Such values should fail early with a clear message naming the operation and the bad value.

Today the ParameterBasis constructor only copies the ring and the three prime pools. The Parameter constructor checks the degree but not the ring type. AdjacentRingKeyIndex folds the ring type into the index as 2 times its integer value. An out-of-range enum value, for example one cast from a serialized integer, therefore goes straight through. In AdjacentRingKeyIndex it would alias another level's promotion or descent key.

I want a single shared check, declared in the header next to RingId. It fails with "<operation>: ring type <t> is neither kStandard (0) nor kConjugateInvariant (1)", printing the value as int32_t. Writing the check inline at each site would drift, and one helper keeps the message identical at every caller. I call it in the ParameterBasis constructor. In Parameter it goes right after the degree check. In AdjacentRingKeyIndex it goes after the negative-level check. I also document it in each header. Tests should pass casts like 2 and -1 at each entry point and check the exact message prefix. They should also confirm that both valid types still pass.